A lesson row can reach a state where the complete file is already on disk while the stored record still shows it as partly downloaded. This happens when the row stopped just before its last progress report. Pressing the row's play/download button should then finish cleanly: the row ends up complete, the file on disk is intact, the button reads "播放", and the stored record shows full size. Today this case is not tested.

The download tests already cover pausing with a broken-transfer resume, resuming a lesson stored without a size, and chunked transfers of unknown length. None of them covers the edge where the bytes already on disk equal the full 3 MiB blob but the stored progress is behind. In that case the resume would ask the server for a range that starts at the file's end, and the server has nothing more to send. That range request could be answered with an error, or the row could sit waiting. In either case the row would never move to state 2. The production code probably needs to treat a full-length local file as complete, or handle the empty or unsatisfiable range reply. I still need to check how the row builds its range request and reads the reply.

For the test, I place the whole blob with placeLessonFile and serve the normal route. I build the row with row(1, 3 * kMiB, 0), which is a stored partial state, and check that it starts in state 1. After clicking play, it should reach state 2 within the timeout. I then check that onDisk() still equals m_blob, so nothing was truncated or duplicated. The button text should be "播放", and the stored record should be "2 3145728 3145728". I also fix a one-column misalignment in the range-header assertion of the earlier test.